The theme style accessors, such as style_heading, style_code_span and theme_slot, take a whole render state even though all they read from it is the theme pointer. So any caller that only has a theme, like the HTML writer or a test, has to build or reach into a render state just to look up a style, and the themes module depends on the core render state. The accessors should take the theme itself. They should still fall back to the "default" theme when given nothing and never return nullptr.

Right now every style accessor in the themes module takes a const RenderState pointer and passes it through theme_slot to row_of. That returns the state's theme row, or the default row when either the state or its theme is null. The theme is the only field it touches. Even so, the header forward-declares RenderState and the implementation includes core/render_state.h, which ties themes to core. The unit test has to default-construct a RenderState and assign state.theme just to reach nord's slots.

I'll change the parameter to const Theme pointer in theme_slot, style_heading and every style_ accessor. row_of collapses to "theme or default row". The fallback has one null case now where it had two, and the header comment needs rewording to match. The clamping stays exactly as it is. style_heading maps anything outside 1..6 to heading1, and theme_slot maps slot numbers outside the valid range to the first slot. Callers that passed a state must pass state.theme (or their own theme) instead. The HTML writer is moving away from RenderState anyway, so that fits. The other call sites still need a look.

In the test, I'll drop the render_state include and replace the RenderState with a Theme pointer that starts as nullptr. It should pin down several things. A null theme yields the default slots. Levels 0, 7, -1 and 100 all give nord's heading1. Levels 1 through 6 index nord's slots directly. Each accessor, now typed as a function taking a Theme pointer, returns nord's slot when given nord and the default's slot when given nullptr.